On a dark desktop theme, the two-tone caption of the "информация" dialog (TFormME) is hard to read. Its two labels always use the same fixed pair, light grey and dark blue, so the dark-blue part sinks into a dark window background. The caption should stay readable under both light and dark themes, including when the theme changes while the dialog is open.

Today the TFormME constructor sets fixed style sheets once: LabelINF1 gets #9aa4b0 and LabelINF2 gets #20324a. That pairing assumes a light window. On a dark palette the dark-blue label nearly vanishes. Hard-coding a second pair is not enough, and neither is dropping the colours, because the caption's look is the face-plus-shade contrast. I'll keep both colours and swap which label gets which, based on the window's lightness. I'll treat palette().color(QPalette::Window).lightness() below 128 as dark.

The choice lives in a private helper that the constructor calls where the two setStyleSheet calls were. Because the desktop theme can change while the dialog is open, I'll override changeEvent in the header, always forwarding to QDialog::changeEvent first. It re-applies the colours on PaletteChange and on ApplicationPaletteChange. Re-applying a style sheet could in principle fire a change event, but it is probably a StyleChange rather than a palette one, so there should be no loop. This is worth a quick check. A test should show that a light window gives INF1 grey and INF2 blue, that a dark window reverses them, and that a palette swap after construction updates both labels.